Cube layouts saved to XML lose any value made only of blanks. A caption of three spaces, a tab, a newline, a single-space display format or a filter value of " " comes back empty after a save and reopen, because the XML reading drops whitespace-only text. The shared XML helper should be able to read a document while keeping those texts exactly. It must still refuse oversized or over-deep documents with the same messages, and report malformed XML with its line and column, so that callers such as the cube layout reader get both exact values and the same protection.

Right now XmlHelpers::parse runs checkLimits, a QXmlStreamReader pass that rejects documents past kMaxSize or nesting past kMaxDepth. It then hands the text to QDomDocument::setContent and turns any failure into "XML: message (line, column)". As called here, setContent drops text nodes made only of blanks. For the cube layout that is real data loss: CubeLayoutXml::AplicarConfiguracionUsuario reads captions, display formats and filter values that may legitimately be " ", "\t" or "\n". That reader also calls setContent itself today, so it gets no size or depth limit at all.

I want a parse mode that keeps blanks. The obvious route is to keep checkLimits and then parse a second time with something that preserves spacing. Instead I'll build the DOM directly from the stream reader's tokens in one pass, with the limits checked as elements open. To keep the messages identical in both modes, I'll pull the size check and the per-element depth step out of checkLimits into small shared functions, and share the "XML: … (line, column)" formatting for malformed input. The default mode stays as it is, so existing callers see no change.

The builder has edge cases to handle. Nodes before and after the root, such as the declaration, comments and trailing newlines, must not become stray text on the document. CDATA content has to stay verbatim. Entity and character references have to resolve, and blanks written as references like &#13;&#32; count as blanks too, so they must survive in keep mode and vanish in the default mode, matching the DOM parser. Attributes need their entities decoded. Namespace processing should be off so tag names come back as written. Text with two roots or no content at all must fail, so tryParse returns a null document.

Other code has to follow. CubeLayoutXml should switch to the helper in keep mode and wrap its errors under "La configuración del cubo no se puede leer:", which now picks up the depth limit. The cube definition reader probably wants the same limits too, with its own prefix.

The helper tests should pin down several things. The hostile-document table must raise the exact same message in keep mode as in default mode. A sample document should give per-element results side by side: " " and "\t\n" kept versus empty, an empty element empty in both modes, mixed text with entities and CDATA unchanged in both, referenced blanks kept as "\r " only when asked, and non-ASCII text intact. It should also check that the root tag, the decoded attribute and sibling order come out right. A malformed document in keep mode should give a message starting "XML: " that names line 2. Finally, tryParse with empty text or two roots should return null. A layout round-trip test should cover blank captions, blank and tab filter values, and a blank format.